If the program is killed while it saves a dictionary after an answer, the newest answers can be lost. It can also leave a stray temporary copy beside the file. Writing in place in a shared class folder can leave the file half-written. At the next start the program should finish the interrupted save, tell the user it did so and that no answer was lost, and leave no temporary copy behind.

Today WriteFileSafely hands everything to QSaveFile with setDirectWriteFallback(true). The usual path writes a temporary copy and renames it over the file. A kill between the copy and the rename leaves the new content in a file beside the dictionary that nothing ever picks up. When the folder refuses new files, Qt writes the file directly. A kill during that write can leave a truncated file. I want the new content written to a journal before the file is touched, and a pass at start-up that replays pending entries. The start-up pass goes in Application::startUp, before the settings open the last dictionary, so the dictionary loaded afterwards already holds the recovered answers. If the file has changed since the journal entry was written, it must not be overwritten. The journaled content is saved aside under another name instead, and the user gets a different notice. For the in-place case, I turn off the Qt fallback and write the file myself: reserve the space with posix_fallocate, then call the journal hook, then overwrite, truncate and fsync. A full disk then fails before any byte of the old content is lost. SaveVocabulary takes the journal, and Application passes a journal folder it can be given, for tests.

The test needs to pin down the rename case. It writes the old line, records its stamp, and begins a journal entry with the answered line. It leaves a temporary copy named file plus ".Qw3Er5", the kind a kill leaves behind. Then it starts the program. I expect exactly one notice containing "dokončil", the first pair's offers[1] equal to 4, and the temporary copy gone. Removing that copy probably needs its own look in the recovery code.